Models set up the Direct3D pipeline state by hand in their render path, and other drawers such as the terrain do the same with their own slightly different lists. Whatever one drawer leaves behind and another does not reset can leak into the next draw. Models should draw correctly and the same way every time, whatever was drawn before them, and the state they use should be kept consistent with the other drawers.

Right now `Model::Render` sets its state inline before drawing. It sets the FVF to `kModelVertexFvf` and turns lighting, z-test and z-write on. It clears both shaders, sets stage 0 to modulate, disables stage 1 and turns alpha blending off. It sets a material zeroed with memset except for a white diffuse, and gives samplers 0 to 3 linear min/mag filtering with point mip filtering. The terrain keeps a similar but different list, and the overlay already goes through `ApplyRenderPreset`. The hand-written lists drift apart. The model list never sets stage 0's colour arguments, so it depends on what the previous drawer left there. The right fix is to describe each drawer's state once, next to the others, rather than patch more calls into this function. I'm adding a `RenderPreset::ModelTriangles` entry and calling `ApplyRenderPreset` in its place.

The preset has to reproduce everything the inline code set. Easy things to lose are the four samplers, the disabled stage 1, and the material's zero emissive and ambient, which only memset gave. A leftover emissive material would tint lit models. `video/RenderPresets.h` needs including, and it's worth checking whether `<cstring>` is still needed here. The terrain gets the same treatment with its own preset. The test should spoil the device first: blending that keeps the target, a dark texture on stages 0 and 1, a glowing emissive material, depth set the wrong way, and another drawer's FVF. Then it draws a square with the model format and checks the lit, depth-tested colour comes out unaffected.